Reading a whole PostgreSQL table over ODBC is slow today. Every row of a keyed, ordered table read goes through the driver's ordinary SELECT and fetch path, so large tables take far longer to read than the server could deliver them. For PostgreSQL sources, whole-table reads in key order should be much faster. They must still return exactly the same rows and values as before, including very long text or binary values, and they must be consistent with everything else the session reads. Other DBMSs, and tables or column types that the faster route cannot handle faithfully, should keep working as they do now.

Right now, when the database object opens a table in key order, it builds an ORDER BY from the key fields and their collations. It then always hands a plain SELECT over `catalog_->SelectSource(table)` to `OpenOdbcRecordset`. For PostgreSQL that path is the bottleneck. The server can stream a table far faster with COPY ... TO STDOUT, but psqlODBC offers no way to reach COPY. So I need a second libpq-level session, which I'll wrap behind a `CopySession` in a new postgres-copy header. The database will own it as an optional member.

Consistency is the hard part. Rows read through COPY have to match what the ODBC session sees, and the ODBC session re-reads single rows by key. The connection now has `BeginTransactionsWith`, so the COPY session can export a snapshot and the ODBC session can adopt it with SET TRANSACTION SNAPSHOT. That has to happen before any statement of the ODBC session's transaction. So I open the copy session in `OpenOdbcDatabase`, right after `Connection::Open` and before the constructor runs any query through `ReadDatabaseProperties`. I only try it when `Kind()` is PostgreSQL. If it fails, `copy` stays null and every read goes through the driver, exactly as before. I'm ignoring the reason string for now.

I could have had COPY emit everything and kept long values in the stream. But the recordset streams long text and binary values in pieces, and a huge value in a COPY row defeats that. Instead, for each column whose type may be long and isn't a key, I wrap it in CASE WHEN octet_length(col) > kLongValuePiece THEN NULL. I also append a trailing flag column that is 1 when any of those columns was nulled. The copy recordset then re-reads just that row through `OpenKeyedRecordset` with the row's key values, which is why the key columns must never be nulled and must be among `fields`. I record their positions in `keyColumns`. If there are no long-capable columns, no flag column is added, and I tell `OpenRecordset` that.

To give the copy recordset the same column shapes the ODBC recordset would report, I factor the describe loop out of `OdbcRecordset` into `DescribeResult`, returning `ResultShape`. I run the same SELECT with WHERE 1 = 0 to get the shapes cheaply. If the count mismatches, or any type name fails `CopyReadsAlike` (meaning COPY's text form wouldn't decode to the same value), I return nullptr and fall back. I also fall back when there are no fields, no keys, no order, or a key isn't in `fields`.

Several other things have to change with it. `Interrupt` must cancel the COPY session as well as the running ODBC call. `Close` must reset `copy_` before `connection_`. The member sits before `catalog_`, so destruction still tears down the catalog first. I'm also fixing the garbled comments on `utf8Server_` and `closing_`. The lambda captures `this` and copies of table, fields and keys, so it relies on the database outliving its recordsets, as the ODBC recordsets already do.

Tests should cover several things. A keyed PostgreSQL table with a text value just over kLongValuePiece should come back whole, and a value at exactly the limit should come through the COPY stream. A row changed by another session after open should stay invisible to both the COPY read and the keyed re-read. An unsupported column type should fall back to the driver. A non-PostgreSQL source and a table without keys should behave as before. Interrupt during a long COPY should stop it.